The helper that gives containers their C++20 <=> on elements lives only with the red-black tree, so the ordered containers are the only ones that can use it. Other containers, such as the deque that is now coming in, need the same element comparison: the element's own <=> where it has one, and otherwise a weak ordering built from <. That comparison should be available to every container without each one copying it.

Right now the tree header defines synth_three_way next to the rb_tree operator<=>, inside the __cpp_lib_three_way_comparison guard. It uses compare_three_way when T is three_way_comparable. Otherwise it tests a < b, then b < a, and returns less, greater or equivalent as a weak_ordering. A deque (and probably vector or list later) would need the identical logic. Including the tree header just for that is wrong, and a second copy would drift, so I'm moving it into the shared container utility header. That header's opening comment already describes it as the pieces the ordered and the hashed containers share.

The move keeps the same feature guard. It also needs <compare>, which I include only when __cplusplus is past C++17, because older modes may not have the header. The tree's operator<=> keeps calling synth_three_way by the same name, which only works if the tree header already pulls in the utility header and the namespace matches; that still needs a check. Tests should cover types that have <=> and types that have only <, under C++20, and should check that the C++17 build still compiles.